A save currently holds every logged page image in memory twice: once while the log is written out, and again in a per-page copy kept until phase 2. Phase 2 then copies those images a third time to gather neighbouring pages into one write. For large saves this wastes memory and copying time. I want phase 2 to write pages home from the same bytes that went into the log, kept only once. Pages that sit next to each other both in the log and at home should still go out together. The log should still be written in runs of bounded size.

Today SavePhase1 sorts the dirty pages by unit, builds each page's image, and splits them by home address. Pages below old_end_ are appended to log_run through AddToRun at header_.log_end, and each of them also gets a Pending entry that owns a full std::string copy of its image. Pages beyond the old end go into home_run. ApplyCommittedLog then walks pending_ and feeds each stored image through AddToRun again, so the bytes are copied into a run buffer before WriteRaw. That makes three copies of every logged byte: the run buffer for the log, the per-page Pending string, and the phase 2 run buffer. Only the first and third exist because of batching.

The fix is to keep the log bytes once and have pending_ point into them. I'll hold the log as a vector of chunk strings, log_chunks_, each at most kRunLimit bytes. A new chunk starts when the current one would grow past the limit. When that happens the finished chunk is written at the log offset where it began, and the last chunk is written after the loop. Because header_.log_end grows by exactly each image's size, a chunk's bytes lie contiguously in the file starting at chunk_start. Pending then becomes home, chunk index, offset within the chunk, and length. The header still goes at the final log_end, as before.

In phase 2 I gather a run of Pending entries only when they share a chunk and are contiguous both in the chunk and at home. The whole span is then written with a single WriteRaw from a substring view of the chunk. To do that without copying, WriteRaw has to take std::string_view instead of const std::string&. Existing callers that pass std::string still convert implicitly, and the write lambda used with AddToRun for home_run stays as it is. I considered two other routes. Moving each image into Pending still keeps one string per page and still needs a gathering copy in phase 2. Reading the log back from the file in phase 2 adds I/O that the in-memory bytes make unnecessary.

Edge cases need care. An image larger than kRunLimit gets a chunk to itself, because the new-chunk test only looks at whether appending would pass the limit. A merge must never cross a chunk boundary. Even when pages are adjacent at home and adjacent in the file, different chunks are different strings, so the chunk check is required. Pages adjacent at home but not consecutive in the log, or the reverse, must not merge. The offsets and lengths are narrowed to uint32_t, which the 1 MiB bound keeps small apart from a single oversized image.

The chunks must live and die with pending_. I'll add DropPending to clear both, and use it wherever pending_.clear() runs today: the start of SavePhase1, the failure path after commit, the end of ApplyCommittedLog, AbandonLog and Discard. Otherwise stale chunks would linger, or a later save would start appending to an old chunk. The comment on kRunLimit needs rewording, since the log is no longer gathered by AddToRun but kept in chunks of that size for phase 2.

Tests should cover a save whose logged pages exceed one chunk, and check the file contents after phase 2 and after recovery from the log. One case should have pages that are contiguous at home and in the log but split across two chunks. Another should have pages contiguous in the log but not at home, to show they are written separately and correctly. A failed save followed by a successful one should show that no bytes from the earlier chunks leak into the new log.